The UTF-16 to UTF-8 conversion is private to the bidi code as a local helper. Other text code, such as the encoding helpers that already convert UTF-8 to UTF-16, cannot reuse it. The encoding helpers should offer the reverse conversion as well, with unpaired surrogates replaced rather than lost, so that there is one shared implementation.

Today the bidi source has its own `to_utf8` in an anonymous namespace. It sizes a buffer at three bytes per unit plus one and calls `u_strToUTF8WithSub` with U+FFFD as the substitute. On failure it returns an empty string. The shared encoding file already exports `to_utf16`, so the inverse belongs beside it. I am moving the helper there unchanged as `from_utf16`, declaring it in the header with a comment on surrogate handling, and pointing `reversed_for_display` at it. The bidi file then no longer needs `unicode/ustring.h`. The encoding file presumably has that include already, because `to_utf16` uses ICU string functions, but I should check.

Three bytes per unit is enough, since a surrogate pair takes two units and gives four bytes. The extra byte leaves room for the terminator. A test should check that a BMP character, a supplementary character written as a pair, and a lone high or low surrogate each convert correctly, the lone ones becoming EF BF BD. It should also confirm that empty input returns an empty string.